Very large or very negative durations and deadlines break context deadlines. WithTimeout with nanoseconds::max() should mean "effectively never", but adding it to the current steady-clock time overflows. The result can be a deadline in the past, so the context expires at once. The same arithmetic is used by Context::WaitFor, by Poll's timeout and by WithDeadline with a system_clock time_point, including time_point::min(). Extreme inputs should be clamped: huge values wait forever, and values that are negative or already past expire immediately, never wrapping.

Right now WaitFor, WithTimeout and Poll each compute a deadline as Clock::now() plus the duration, WithTimeout and Poll after a duration_cast. WithDeadline with a system_clock point subtracts system_clock::now() from tp, casts the result, and adds that to Clock::now(). None of these checks range. nanoseconds::max() added to now overflows the signed representation and wraps to a deadline far in the past. A system_clock point like time_point::min() makes the subtraction itself overflow before anything else runs. A timeout meant to be endless then fires at once, and one meant to be already expired might not.

I want one small helper in an anonymous namespace that returns now plus d, saturated. If the cast span is zero or negative it returns now. If the span is larger than Clock::time_point::max() minus now, it returns time_point::max(). Otherwise it returns now + span. Testing span against max() - now stops the overflow before the addition happens. All three steady-clock call sites use the helper. For the wall-clock overload I compare tp with now first and pass zero when tp is not in the future. That way tp - now is only computed when it is positive. This keeps min() from overflowing, and it works because the helper gets the duration and takes care of the upper clamp. I keep this at the point where durations become deadlines and do not touch Derive::Make or the wait loops. Whether the waits cope with a time_point::max() deadline still needs checking. WaitFor already copies until into a limit variable, which probably caps each wait.

Tests should check that a context from WithTimeout with nanoseconds::max() is not done, and that WaitFor(1ms) on it returns false. Its fd should not be readable. nanoseconds::min() and a system_clock time_point::min() deadline should both give contexts that are done at once. After cancelling, WaitFor(nanoseconds::max()) should return true. A wall-clock deadline shortly in the future should still expire normally with DeadlineExceeded.